When the monitor's configuration reload fails, for example because the run list names an unknown component, the values it already read (such as a new Monitor/User) should not take effect. The monitor and Mediator should keep the old configuration until a reload succeeds.

The existing thread-safety test registers once and checks that changed configuration reaches Mediator and the queued pid set. Nothing yet checks what happens when a reload fails partway through. The worry is that `reload()` probably reads settings one by one into the live objects. If so, a new user could reach `getSettings()` or `Mediator::instance().permissions()` even though a later entry, such as an `UNKNOWN` component in `Monitor/RunAppList`, makes the whole reload fail. The result would be a mix of old and new settings. The fix should read and check the new configuration on the side and apply it in one step only on success. Guarding each field separately would not do this.

The test should change `Monitor/User` to "nobody" and, in the same file, list "AGENT,UNKNOWN". After `reload()`, permissions must still be "someone:" and `getUser()` still "someone". It should then correct the list to "AGENT" and reload again, and permissions must become "nobody:". This shows that a rejected reload does not get stuck and that the next valid file's user reaches Mediator.